A writer of atomic file replacements that gets killed mid-write leaves its temporary file in the target folder, and these files pile up over time. The default temporary name is visible and looks like the user's own file. Stale temporaries from dead writers should be cleaned up on the next write, and defaults should be hidden. A file that a live writer is still using must never be removed.

Today WriteFileAtomically makes its temporary file with mkostemps from temp's pattern, writes it, fsyncs it and renames it. If the process dies before the rename, nothing ever removes that file. The default pattern is the target's name, a dot and six characters, with no leading dot and no suffix, so leftovers are visible and hard to tell from real files. The JACK live-state code passes its own pattern derived from the file name. I want it to use one short, fixed, hidden ".qrv-live-…​.tmp" name, so that the cleanup only matches our own files.

Telling stale files from live ones can't rest on age or pid, so I'll use flock. The writer holds LOCK_EX on its temporary file until the rename, and the lock goes away when the process dies. RemoveStaleTempFiles opens each match with O_NOFOLLOW and skips anything that isn't a regular file. It unlinks a file only while it holds a non-blocking lock on it and lstat still shows the same inode. There is a race: a cleaner can unlink a file between a writer's mkostemps and its flock. So after locking, the writer checks st_nlink and retries a bounded number of times. Where flock fails, the writer goes on unlocked, because no cleaner can lock that file either. Tests should check three things: an unlocked match is removed, a locked one stays, and non-matching names and symlinks stay.